When a Telnet COM-port server keeps one sub-negotiation going past the codec's length limit, the COM-port control ignores it and carries on as if nothing were wrong. That overrun should fail the connection with a clear reason that names the byte limit. A server that misbehaves this way should not be treated as still passing on the switch's line.

Right now ComPortControl::receive hands the bytes to telnet_.receive and moves straight on to checking the option states while Negotiating or SettingLine. Nothing looks at whether the codec gave up on a sub-negotiation that ran too long, so the control never learns of it. The codec already records this through overrun(), so I check that first, just after receive. If it is set I call fail with a new ComPortTexts::subnegotiationTooLong message built from Telnet::kLongestSubnegotiation, and I return the data the codec has already passed through. I check it before the option-state branch so that a refused option or a reply cannot hide the overrun.

The check runs in every state, not only during negotiation, because an oversized sub-negotiation can arrive at any time. A test should feed in a sub-negotiation one byte longer than the limit. It should then confirm that the control has failed and that the reason includes the limit's value.